If the user closes the table window while the start-up is still asking for their name and confirms the exit, start-up carries on anyway. The intro moves on to start a game, deal a round and run the turn and clock timers. Once the exit is confirmed, the start should stop there, so no game begins while the program is shutting down.

Right now Form_QueryUnload and ExitItem_Click only pass along the result of ConfirmExit, and nothing remembers it. Form_Load goes on after AskPlayerName with FillChatLines and the rest of the start-up. NewGame goes on after ShowOpeningScreen to reset records and deal. Timer1_Timer plays a turn after doEvents, even when leaving was confirmed during those events. I'll keep a Leaving flag on ShellState that both exit handlers set from the confirmation. Form_Load returns right after the name prompt if it is set. NewGame returns after the opening screen. Timer1_Timer returns after doEvents. Checking one shared flag at each point where events can run seems simpler than changing every caller to pass the result down.

The existing ExitTest case already checks the exit message, the skin list file, and that a modal box still waits. I'll extend it to pin the stop down. There should be exactly one opening screen. CurRound should stay 0. The user and table hands should both be empty. The Turn and Clock timers should be inactive. A separate TurnLoop test covers the tick and NewGame paths.